When a grid is printed, a page break can separate a row from the one below it, for example a label row from its values. Users need a way to mark a row so it prints on the same page as the next row. Such marks only affect printing, not the save file.

GridSettings holds the print-related state: page options, the print title, and the raw and aux records. Nothing in it says which rows must stay together, so page layout breaks wherever rows run out of room. I'll add a std::set<int> of row indices to GridSettings, with SetKeepWithNext and KeepsWithNext on GridModel. SetKeepWithNext returns false outside 0..rows_-1. A set keeps lookups cheap and the defaulted operator== still works. Clear and ResetContent empty it along with the cells. Rows inserted or deleted later won't shift the marks, and the header comment should say so rather than pretend otherwise.

The marks stay out of the save file, and a test should check that an export is byte-identical with and without a mark. In the page layout, a run of marked rows that reaches a break moves whole to the next page. A run taller than a page breaks as usual. A mark on the last row does nothing, and marks away from the break change nothing. I'll test these cases against known page-2 first rows. The UI layer probably needs a wrapper, KeepGridRowWithNext.